When a safety warning covers a page, adding a bookmark saves the page behind the warning instead of the address the user sees in the address field. The saved bookmark, its title included, should match what the address and title show while the warning is up, and the bookmark action should be available whenever an address is shown.

Right now ContentView::addCurrentPageToBookmarks takes page.currentURL() and page.pageTitle(). Under a warning, the address bar, tab text and window title all show the stopped address, but currentURL probably still points at the page being held back. So Ctrl+D saves something the user never saw. BrowserToolbar::updateNavigation has the same mismatch: it enables m_addBookmark based on currentURL rather than on what is displayed. I'll switch both to shownURL(), and the title to shownTitle(), so the stored bookmark follows the display in one consistent way. The existing empty and invalid URL guard and the trusted-shop name stay as they are. I leave safetyLevel alone, though it probably still needs a look under a warning.

In the block test, after checking that the tab and window title show the scam host, I'll press Ctrl+D, wait for the bookmark alert, and confirm it. Then I'll assert that the first stored bookmark's url equals scamUrl.toString(). That pins the saved address to the shown one, not the page behind the warning.